The direct convolution row runner is one long call operator that takes eight loose positional arguments: image, out, bias, od, oh0, oh1, b0 and b1. It copies padded rows, gathers taps and runs every block inline. The size_t arguments are easy to pass in the wrong order, and the logic is hard to follow or change. I want the same results from code that is split into readable steps, with the per-call rows bundled together.

Separately, filter packing builds a source pointer even for padding lanes past the last output channel. It should not form that pointer at all.

Today `DirectRun` is an aggregate holding the geometry, the row layout, the group's packed weights and the epilogue. Its `operator()` takes the image, output and bias pointers, the depth `od`, the height range `oh0`/`oh1` and the block range `b0`/`b1`. In one body it computes `ih0` and `span` and leases scratch for the padded copies and the taps. It copies every in-bounds data row with `pad_row`. Then for each result row it gathers taps and builds a `direct::RowJob` per block. It either fills the row with the epilogue only, when no tap reads data, or calls `direct::row_avx2` and then `apply_after` when the activation is not fused. The index expression `((c * kd_count + kd) * span + r) * layout.length` appears twice: once where rows are copied and once where taps are gathered. Those two copies must stay in step.

I will turn it into a class with a public constructor and a call operator. The call operator takes a `Rows` struct (image, out, bias, od, oh0, oh1) plus the block range. The block range stays separate because it is the axis `direct_convolution` splits into pieces, while `Rows` describes one image, group and depth. Behind the call operator sit private helpers. `first_row` holds the ih0 computation and `row_copy` holds the shared index into the padded buffer. `copy_rows` does the padded copy, `gather_taps` fills the tap array and returns its count, and `run_row` handles one block of one result row. With `row_copy` shared, copying and gathering cannot drift apart. I could have kept the aggregate and only named the lambdas, but named member functions read better and keep the references private. The caller in `direct_convolution` changes to construct `DirectRun` with parentheses and pass a braced `Rows`. The scratch sizes keep the same formulas, written as `g.in_channels * g.kernel[0] * span * layout.length` for the padded rows and `g.in_channels * g.kernel[0] * g.kernel[1]` for the taps.

The behaviour should stay exactly the same. `gather_taps` keeps the same loop order (c, kd, kh) and the same skip conditions via `g.source`. So the tap order, and with it the accumulation order in `row_avx2`, is unchanged, and results should match to the bit. `run_row` returns where the old loop used `continue` for the all-padding case.

In `pack_filters`, the current loop computes `src = filters + (grp * g.out_channels + o) * patch` for every lane j of a block. That includes lanes where `o >= g.out_channels` in the last block. The ternary avoids reading through it. Still, for the last group that pointer lies past the end of the filter array, which is undefined pointer arithmetic that sanitizers may flag. For other groups it silently points into the next group. I will test `o` first, zero that lane's column across `patch` and continue, so the pointer is only formed for real channels. This also takes the per-element comparison out of the inner loop. The zeros matter, because `row_avx2` probably reads whole blocks of weights even when `job.channels` is smaller.

Edge cases to keep in mind are runs of a single result row (span then equals the kernel height extent), rows whose window is wholly in the height or depth padding (count is 0), and a last block with fewer than `block` channels. A null bias must still reach `run_row` as null. I should check whether any other code builds `DirectRun` with braces, since it is no longer an aggregate.

Tests should compare direct convolution against a reference for output channel counts that are not multiples of `block`. They should cover groups greater than one, padding large enough that some result rows read no data, strides and dilations above one in height, and both fused and non-fused activations. A run under an address or undefined-behaviour sanitizer should pack filters for a grouped case with a partial last block without complaint. It should also confirm the padding lanes of the packed weights are zero.